Drawing a slot's square on the mixing map quietly changes the mix. While the cursor hovers over the map, every redraw of a loaded, unmuted slot also rewrites that slot's target volume from the cursor position. So any repaint can move a level, including repaints the engine triggers for its own reasons. In the renderer, which draws nothing, the call exists only for that side effect. Drawing should only choose a colour and never touch the mix. Moving a slot to the cursor should be a separate, explicit step, and button presses should still do it as they do today.

Today DrawSlotSquareRule takes a mutable Mixer. When mapHover is set and the slot is loaded, it computes the clamped closeness at the cursor and uses it for the level colour. If the slot is not muted, it also writes that closeness into targetVolume under Mixer::lock. Locked slots are still written, and only afterwards does the colour become red. The UiSeam hook DrawSlotSquare inherits this behaviour, and its comment even says it "may update its target". That is why the renderer's RenderUi calls the rule without drawing anything.

I'll split the rule in two. FollowCursor does the write under the same conditions: hovering, loaded, not muted, and locked slots included. DrawSlotSquareRule takes a const Mixer and only picks the colour. Precedence stays locked first, then muted, then the level colour while hovering and loaded, otherwise idle. MapLeftClick and MapRightClick, and TLaMap's button handlers, call FollowCursor and then draw, in that order, so a click behaves as before. UiSeam gets a FollowCursor hook with an empty default, because a UI without a cursor has nothing to follow. RenderUi overrides it with its scripted cursor, and its DrawSlotSquare becomes empty. The engine call sites that currently rely on DrawSlotSquare to move targets still need a look, so that each one that should follow the cursor calls the new hook. I could have passed a flag into the drawing rule, but a const drawing function makes the guarantee easy to see.

The test should show three things. Drawing while hovering returns LevelColor of the closeness and leaves targetVolume alone. FollowCursor sets locked slots but never muted or empty ones. With hover off, it does nothing.